Output written to a unit that has no open goes to a file with the fixed name "fem_io_unit_NNN" in the current directory. If something already stands under that name, such as a link to a user's file, a pipe, a device link or a directory, the runtime opens and writes through it. Such output should instead go to a new private scratch file that only its owner can read and write. Nothing already under the old name should be opened or changed.

Today the runtime names the file of an unopened unit by a fixed pattern, "fem_io_unit_019" for unit 19. This test in the progress log suite relies on that. It writes to unit 19 without an open, checks that "fem_io_unit_019" exists, then runs PRGLOG with an error code. It expects the end-of-run cleanup to remove that file before the failure is raised. Because the name is fixed, the runtime opens whatever is already there, which is the cause of the problem.

I am changing the runtime to create a private file named "fem_io_unit_019_" plus twelve lowercase letters or digits, with mode 0600. That name can no longer be predicted, so the test has to ask the runtime what it chose through Common::UnitFileName(c, 19). The test should pin down three things. The name keeps the "fem_io_unit_019_" prefix (16 characters). The file exists before PRGLOG. After the failure, that same name is gone, while the ordering "AXC", IERR of 0 and the "ERROR EXIT FROM TAVRIN" log line stay as they were. The cleanup probably still removes files by the "fem_io" prefix, so the random suffix should not get in its way, though that needs a look. The runtime-file tests elsewhere cover the full name format, the file mode, and what stands under the old names.